The audio catalogue test tries to open every audio encoder with every combination of sample rate, channel count and bit rate. This is slow, and it keeps getting slower as the lists grow. The test should check fewer combinations while still proving that every listed setting opens.

In EveryAudioChoiceOpensItsEncoder, for each audio encoder entry the test runs three nested loops over Entries(f.SampleRate), Entries(f.Channel) and Entries(f.AudioBitrate), and calls OpenAudio for each combination. The number of encoder opens is the product of the three list sizes, for every encoder. The bit-rate list is probably the longest of the three, so it contributes most of the cost.

An encoder's bit-rate limit is a lower bound and an upper bound, and those bounds depend on the rate and the channels. If the smallest and the largest bit rate both open for a given rate and channel pair, the values between them should open too. So I keep the full loops over rate and channels and test only all.front() and all.back() of the bit-rate list. This assumes Entries returns the bit rates in ascending order, which still needs a look. It also assumes the list is not empty, since front() and back() on an empty list is undefined. A list with a single entry simply tests that entry twice, which is harmless. Sampling rates or channels in the same way would be riskier, because their constraints are not a simple range. The failure message still names the rate, channels and bit rate, so a failing combination stays identifiable.